When the fuselage's share cannot be counted, the reason is stored as a finished German sentence with lengths fixed in millimetres. The JSON output, the fuselage dialog and the recommendation text should word that reason when they show it, in the unit chosen at that moment, so that inch users see inches.

Right now `rumpfAlsJson` returns `b.rumpfGrund` directly, because `RumpfeinflussRechnen` already wrote the sentence into a `std::string`, with numbers such as the width or the nose length baked in as mm. A unit picked later is ignored. The fix is to keep the reason as data instead: what kind of refusal it is and the lengths it names. It gets worded only when shown, through `RumpfgrundText` with `AktuelleEinheit()`. Converting the text in place afterwards would mean parsing numbers back out of a German sentence, which I don't want. With data, the dialog and `EmpfehlungsText` can word it the same way.

So `Beurteilung::rumpfGrund` becomes an optional. In `rumpfAlsJson`, where `b.rumpf` is missing, I word the reason if there is one and otherwise fall back to an empty message, matching what the dialog does. `Empfehlung::ohneRumpf`, the `EmpfehlungRechnen` signature, the fuzzer's invariant (a value or a reason, never both missing) and the tests all have to follow. The refusal tests should pin the mm texts exactly as before, plus their inch forms, such as 19.72 in for a width of 501 mm.